The access specifiers in the classes Series and ShiftChart sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces. Bring this header in line so formatting checks and reviews don't flag it.

In this header, Series and ShiftChart write their public and private labels at the left margin, while members are indented four spaces. The project's style apparently wants access specifiers indented by two spaces, half a member indent. That is probably what the clang-format setting for access modifier offset produces, so running the formatter would keep rewriting these lines. The fix is whitespace only: move each of the four labels (public and private in both classes) in by two spaces. No declarations, constants such as kSeriesCount or kSeriesPerSet, or member order change.

I am not going to change the formatter configuration to accept the current layout. The wider codebase probably already follows the indented form, and one header should match the rule rather than the rule bending to it. Other headers may have the same drift, so they need a look. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter reports nothing for this file.